Several test helpers each carry their own copy of the same steps to bind a TCP socket to an ephemeral port on the loopback address and read back the port. The copies have drifted in how they handle failure: some ignore a failed socket() and some abort. I want one shared way to get a bound loopback socket and its port, so every helper acts the same and fails the same way.

Today closedPort() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It checks only bind with EXPECT_EQ. It then reads the port back with getsockname, closes the fd and returns the port. If socket() fails, it still calls bind, getsockname and close on -1 and returns whatever the zeroed address holds. RawHttpPeer, LoopbackSocket, DroppingPeer and the fuzz Peer repeat the same sequence. The fuzz Peer is the only one that checks listener_ < 0, and it aborts on any failure.

I'm moving the sequence into a shared bindLoopbackSocket in kit/testing/LoopbackSocket.h. It returns the fd, or a negative value on failure, and fills in the port through an out parameter. The callers keep their own policy: the gtest helpers use EXPECT_GE with a message, and the fuzz Peer still aborts. In closedPort() I only close the fd when it is non-negative, and port starts at 0 so a failure returns 0. A test should pin down that the returned port is non-zero and that connecting to it is refused.